Downloads from a harvested page send a Referer that is worked out once per file, for the address the page listed. When the server redirects, every later hop reuses that first Referer, even on another host. Each request and each redirect hop should carry the Referer the page's stated policy gives that hop's own address.

Right now BuildJob builds a RefererPolicy from engine.StatedReferrerPolicy() and computes referer.RefererFor(page, QUrl(source)) up front. It then hands that string to job.Add, which stores it in DownloadJob::Referers. The transfer sets CURLOPT_REFERER once and lets the transfer library follow redirects. Because of that, every hop reuses the first address's Referer. The fix is to keep the inputs, not the result. The job holds Page and PagePolicy and answers RefererFor(target) itself. The transfer will follow redirects on its own and ask the job for each hop's Referer.

So in this function I drop the local referer and the extra Add argument, and set job.Page and job.PagePolicy instead. StartDownload in the view gets the same edit. The Add referer parameter, the Referers list and the curl redirect options go away. With redirects handled by hand, the hop limit and the rule that no hop may be local need re-checking. Tests should cover several things. An entry with no explicit referer still gets the page's Referer. The page's fragment is dropped but its query is kept. A cross-host hop gets only the origin. A redirect loop and a redirect to a file address each fail with a clear reason.